The reference-counting helper for GUI classes exists only as a GUI-specific wrapper, and the test probe GUI writes out its own addRef/release by hand. GUI classes like HushkinGui need to share one common reference-counting base, so lifetime handling is written and kept in one place.

Right now HushkinGui derives from RefCountedGui<KvGuiInvisibleBase> and includes RefCountedGui.h. The same pattern repeats in LumbrelGui, BrannockGui, FloatGui2FloatGui, SerialisedGui and the test AcceptsAnyPinGui. The test ProbeGui derives straight from KvGuiInvisibleBase and carries its own refCount_, addRef and release, which is a duplicate of what the wrapper does. I'm moving every GUI onto the general RefCounted template from RefCounted.h, and ProbeGui drops its hand-written counting in favour of it. Sharing one template keeps the behaviour the same everywhere and avoids a third copy. Hushkin's pins and logic stay as they are.

Other GUIs now mark receivePinValue and similar overrides noexcept. That probably means the interface declares them noexcept, so overrides without it will no longer compile. HushkinGui has no such overrides in the parts I'm changing, but it still needs a check. A test should confirm that ProbeGui is still destroyed exactly once, when its last reference is released.